The benchmarks price loading and painting, but not the heaviest files the file limits still let through. Nothing measures what saving such a file as PDF (and so Send) or printing costs. Nothing measures painting its first page. Nothing measures a picture whose compressed data keep going far past what its pixels need. The crowded-page benchmarks also assume one A4-like sheet, even though a page's text allowance now grows with the sheet's width. I want benchmarks for these worst cases, so we can see that the limits really bound the work, including on the widest sheet a page may have.

Today `Repeated` and `FileOf` always build pages on the fixed `Sheet` of 800 by 1100. `BM_PaintCrowdedPage` covers kinds 0 to 4, all on that sheet. The worst-case benchmarks load files, but none of them saves a document as PDF or paints a whole page of one. That matters now that reading has changed elsewhere. The text budget scales with how many A4 widths a sheet spans, and the test expects "as much on a sheet three A4s wide" to pass. The file also carries limits on fonts and families. PNG data are now inflated and refused when they go on past their pixels. Each of these is a bound, and each should have a number behind it.

For the wide sheet, I give `Repeated` and `FileOf` a sheet parameter that defaults to `Sheet`, so every existing caller keeps its meaning. A new crowded kind 5 records texts of 30 letters, 108 times, on A0 landscape (4494 by 3179), the widest sheet a page may have. The paint benchmark passes that sheet to `FileOf` only for kind 5. Its window and scale stay as they are, so kind 5 is priced the same way as the others.

For the worst file I build two kinds in one helper. Kind 0 fills a page with one-letter texts. Each text costs five elements: its command, its letter, its font's one-letter family, and the font the recorder sets again before it. So the count is `MaxPageElements / 5` less a small margin. The fonts spread over `MaxFileFonts`, cycling families by letter up to `MaxFileFamilies`, with the pixel size stepping up and bold alternating. These fonts are probably not installed, so they resolve to the nearest font there is. The page repeats `MaxFileElements / MaxPageElements` times. Kind 1 holds two pages of a 2400-pixel noise picture. If loading throws `EPreviewFileError`, the benchmark skips with the message. Otherwise a case refused by a limit would quietly time nothing. Saving as PDF runs once. Painting page 1 into a `Sheet`-sized image at 96 dpi runs three times.

The picture that goes on can't come from the recorder, because it would never write such a PNG. So I build it by hand. The IHDR is 2000 by 2000, 8-bit RGB, and the raw size is side × (1 + 3 × side), counting the filter byte per row. Then `state.range(0)` megabytes of zeros follow, and I chunk it with zlib's crc32. I use zlib's streaming deflate in 16 MB pieces rather than `qCompress`. That avoids holding a gigabyte of zeros in memory. The `do` loop has to keep draining while output fills the buffer, and on the final piece until all input is consumed. The command stream is written directly as opcode 22 with its rectangles and the PNG under Qt_6_4, on three pages. The benchmark target probably has to link zlib now; I still need to check the build file.

These are measurements, not assertions. The refusals themselves are pinned by the unit tests that change alongside: a pixel whose data go on 100,000 bytes, data after the stream's end, and a critical chunk the decoder cannot pass over. What the benchmarks should show is that loading the 1024 MB case stays bounded by the pixels' own size rather than by the trailing data. They should also show the PDF, print and paint costs of the worst allowed file, and the kind 5 paint on A0.